Reading the parameter file in SystemPara::InitPara does more than read parameters. It also reloads the FIFO buffer settings, loads the laser configurations and starts the monitor and watchdog threads. This ties the frame layer to the cardlink, laser, mark and monitor modules. The read should only fill the parameter block, and the startup steps should run from the library's API-level startup.

Right now InitPara runs the section readers and also calls CFifoData::ReadBufferPara(true) between the scan and laser readers. After InitParaOther it loops g_Laser[i].LoadConfig over up to two lasers, and it finishes with StartWorkerThreads(). Because of that, the parameter code includes laser, mark and worker-thread headers. The worker threads in turn pull in the watchdog and monitor modules. I want InitPara to only read sections: main, scan, laser, serial, other, ack pattern and waits. A separate ApplyParameterFile in the library startup, which moves under api, will call InitPara, then the buffer read, then the laser loads, then start the threads. The ordering changes are that the buffer read now happens after all sections are read instead of in the middle, and that the laser loads now follow the ack pattern and waits readers. I still need to check that it does not depend on values that the later readers overwrite.

The wait descriptor header moves to frame, so every file that includes it needs updating. StartWorkerThreads will take the monitor and watchdog bodies as function pointers, which keeps frame independent of those modules. The worker-thread test should call ApplyParameterFile and check that the pair starts once and is not recreated when thread creation fails on a second read.